The server wizard's "Connect with:" list shows "FTP" as a fixed string that translators never see, while the other two protocol entries are translatable. A translation check over every window, including the server wizard, flags this unmarked text. "FTP" should be offered for translation so languages that render it differently can.

Right now m_cmbProtocol gets its items from a list whose first entry is QStringLiteral("FTP"), so it never reaches the translation catalogue. The translator comment sits above the whole addItems call, so it probably applies only to "FTP with TLS (FTPS)". The "everyTextIsTranslated" test is gaining rows for the server wizard, upload window, connection test and fireworks, and it would report "FTP" as an unmarked string. I plan to wrap it in tr() and give each entry its own translator comment inside the initializer list, right before its tr() call. The comment for FTP should say that most languages keep the name as it is, so translators aren't confused by an acronym.

The item order stays FTP, FTPS, SFTP. The currentIndexChanged handler receives only an index, so it should be unaffected, but code that compares item text would break once "FTP" is translated, and that still needs a look. The new test rows should pass once the upload, connection test and fireworks windows are clean too.